When the launcher starts while the configuration server is failing, it falls back to the cached configuration, and each installed package's own local document stands in for what the server would give. Later the server comes back and the maintenance ends: the launcher replaces the configuration with the server's version and refreshes package configurations. But it still treats that configuration as loaded from the cache. So the installed copies keep being used instead of the server's newer package documents, and users never see the current package versions. After maintenance ends, the server's configuration and package documents should be used.

Today, when applyMaintenanceRefresh sees that the maintenance has ended, it moves the fresh configuration into place, saves the cache and calls startPackageConfigurationDownloads. The loadedFromCache flag is left unchanged. If the handler originally started from the cache because the server returned an error, the flag is still true. The package download step probably checks that flag to decide whether to read each package's document from the installed copy rather than fetch it. That is why, after the maintenance ends, the old locally installed document (version "1") keeps winning over the server's (version "2").

The fix is to clear loadedFromCache in the ended branch, before the cache is saved and before the downloads start. The configuration at that point truly came from the server, so the flag should say so. I could instead make startPackageConfigurationDownloads ignore the flag during a maintenance refresh. But that spreads knowledge of where the data came from into a second place, while the flag already exists to hold exactly that fact. Resetting the flag where the configuration is replaced keeps isLoadedFromCache truthful for every other caller too. The branch where maintenance has not ended must stay untouched, because there the configuration is not replaced.

The test should pin this down. The first request to the configuration URL fails with a 500. The cache holds a configuration marked as under maintenance. The installed package document says version "1", and the server's package document says version "2". After loading, isLoadedFromCache is true, and the first download round finishes. Then onMaintenanceRefreshTimerExpired brings in the server's configuration without maintenance. After the downloads finish again, isLoadedFromCache is false. The package document was requested from the server exactly once, and the package's configuration reports version "2".